Our end-to-end tests start korvo2-album through two separate helpers. The command-line tests use a shell-based runner with its own result type, while the hostile tests use a direct child-process runner with resource limits, a deadline and peak-memory tracking. Each has its own outcome type and its own place in the tree. I want one shared test-support helper that both suites use, so every test gets the same result type and the same limits. That way neither copy drifts, and the command-line tests can set limits without a second implementation.

Right now the command-line tests include cli/ShellRun.h. They call RunToolInShell with one already-quoted argument string and get back a ShellOutcome, from which they read ExitCode and Output. Output is searched with find and checked with ends_with. The hostile tests include hostile/ToolRun.h instead, which offers RunAlbumTool with an argument vector and no shell, optional ToolLimits, and a ToolOutcome that collects output lines, exit status and peak memory. So two runners and two result types do nearly the same job, and only the hostile one can limit resources or enforce a deadline.

I plan to move ToolRun.h out of hostile/ into support/, next to TempDir.h and TestPictures.h. Every suite already takes its shared test scaffolding from there, so a runner used by both the cli and hostile tests belongs there too. I will declare RunToolInShell beside RunAlbumTool and have it return ToolOutcome, with the same default-empty ToolLimits parameter. I will also move the "no shell, so paths with any bytes survive" remark onto RunAlbumTool, since it no longer describes the whole header. The header comment should say that standard output and standard error arrive together, because the cli tests look for error lines in Output. The other option is to keep ShellOutcome and convert between the two types. That would keep two types alive for no gain, so I will not do it.

In the command-line test file, and in the jobs and originals tests, the change is mechanical. The include becomes support/ToolRun.h, and every ShellOutcome becomes ToolOutcome, including the return types of the small RunTool and RunRaw wrappers. Nothing else in those tests should need to change, but ToolOutcome must expose ExitCode and an Output string that find and ends_with work on the same way as before. I need to confirm that against the struct and the shell runner's current implementation before deleting anything. The includes in the hostile files change to the new path as well. The old ShellRun.h and its source file are probably removable afterwards, and the test build lists need their paths updated. I still need to look at those.

For edge cases, the shell form is still used with strings built from temp-dir paths, so quoting behaves exactly as before. The shell runner has to keep merging standard error into Output, because tests check "-[2/2] Fehler beim Hinzufügen" lines and a tail that begins "\n/Erzeuge Album aus 2 Bildern\n". Exit codes 0, 1 and 2 must come through unchanged from the tool, not from the shell wrapper. Output line splitting must not drop the leading newline that these find patterns depend on.

The existing tests largely pin this down already. MakesAnAlbumFromAFolder, ExitStatusTellsFailuresAndBadUsage, SavesAndLoadsProjects, TakesTurnsFromExifWhenSetSo, the jobs test and the originals refusal test all check exit codes and exact output fragments. If they pass unchanged against the shared runner, the move preserves behaviour. The hostile tests show the same for RunAlbumTool at its new location.